The check box's disabled-images test is fragile. It counts a pixel as grey text only when it exactly matches the grey-text colour. With a condensed face, antialiasing can leave no pixel at that exact colour, so a correctly greyed caption fails the test. The test should accept antialiased grey ink.

In TstBtChkBox::disabledImages I scan the image from x = 20 rightward and raise three flags: grey, white and black. Grey is set only when a pixel, masked to 0xFFFFFF, equals vcl::ColorToQColor(vcl::clGrayText) exactly. That assumes at least one glyph pixel is fully covered. With a narrow or condensed face every stroke pixel can be blended with the background. The caption is then truly grey, but no pixel hits the exact value.

Instead of exact equality I accept any near-neutral pixel: red, green and blue each within 8 of the next, and red within 40 of the grey-text red. Requiring neutrality keeps coloured pixels out, and the red bound keeps the match near the grey-text tone. This is probably far enough from the white (>240) and black (qGray < 60) tests to keep the three flags distinct, but that depends on the clGrayText value and needs a check. The test should still prove that a disabled caption draws grey rather than black ink.